The connect results still carry a catch-all "Refused" code. Because of it, callers cannot tell "no address to connect to, nothing started" apart from other refusals. Nor can they tell "attempt started, result follows by signal" apart from "connected". Each case the connect methods return needs its own clear name, so callers and tests read correctly.

Today ConnectResult has Connected and Refused, both mapped onto ExchangeResult values. The connect methods return 0 when an attempt is under way, and that 0 reads as Connected even though the real outcome arrives later through connectToDeviceResult. Refused stands for the case where a searched name has no address and nothing starts. ExchangeResult is splitting its Refused into BadArgument and PayloadTooLong, so ConnectResult::Refused loses its source. I add Started, also equal to Ok, because the interface keeps 0 for both meanings. I add NoAddress, mapped to BadArgument, and drop Refused. Keeping Refused as an alias would only carry the vague name forward.

Callers have to follow. MainWindow::onConnectAttemptEnd should check NoAddress where it checked Refused. MainController::connectToDeviceBySeachedResult should compare against Started. Tests should expect Started from connectToDeviceInNormalMode and connectToDeviceBySearchedResult, and Connected from the signal. Other uses of Refused probably exist and still need a look.